Several screens, including the promotions screen, the customers list and a customer's account page, each copy the same "rebuild now if visible, else mark stale and rebuild when shown" logic. That copying makes the behaviour easy to get wrong in one place. Every such screen should follow catalogue changes the same way, from one shared mechanism.

Today PromosScreen connects Catalog::changed to a lambda. While the screen is visible, the lambda calls rebuild(). Otherwise it sets _stale, and a showEvent override rebuilds when the screen appears. rebuild() clears _stale, and a language change calls rebuild() directly. CustomerDetail and CustomersScreen carry the same flag, lambda and showEvent. I am moving this into a small StalePage helper owned by each page, built with the rebuild callback. Catalog::changed connects to its poke slot. The helper takes over the stale bookkeeping and, probably, the watching for the show. Because of that, the header loses stale(), the showEvent override and _stale, and gains a StalePage* _follower with a forward declaration. I still need to check whether anything calls stale().

A language change goes through refreshNow(), so a forced refresh also clears any pending staleness and does not rebuild a second time on the next show. A test should pin down four cases. A change while shown rebuilds at once. A change while hidden rebuilds exactly once when the screen is shown. Several changes while hidden still give only one rebuild. A language change rebuilds immediately.